The main window's model and its handlers still use names taken over from the old form designer and German variable names: Zahl, sortieren, Statistik, status, Label30Click, SpeedButton11Click, Loeschendertipp, Edit1Exit and the like. Tests and window code that read these names cannot tell what a field holds or what a handler does without looking it up. I want the state grouped by concern (files, date window, current draw, view) and the sheet handlers named for what they do. Behaviour, messages and user-visible texts must not change, and the tip-sheet tests should read clearly afterwards.

Right now the sheet-operation tests drive the model through handler names that only make sense next to the old form. Label30Click toggles a row's lock. SpeedButton11Click clears every unlocked row and checks the sheet once. Loeschendertipp asks whether all tips should be deleted and clears only on yes. Edit1Exit re-checks a row when a slot loses focus, but only while sortieren is true. The fields are just as opaque. Zahl is the current draw's numbers, Statistik holds the hit counts, sortieren really means "the sheet is live", and status holds the message lines. A reader has to learn this mapping before any test tells them anything.

The cause is that MainState is one flat struct with widget-era names. The header comment lists handlers such as Komplettcheck and SpeedButton5Click, and the draw captions sit in Label29, Label35, Label13, Label77 and Label79. I am regrouping the fields into sub-structs: files for the data folder, draw file name and hit sound; window for the two date pickers and the copied start and end dates; draw for the date, numbers, index, the Spiel 77 and Super 6 numbers, historyEmpty, hitCounts and sheetLive; and view for the captions, status lines, chart and visible page. Handlers get verb names: toggleRowLock, clearUnlockedRows, onClearTips and onSlotLeft. Chart handlers follow the same pattern, for example frequencyChart and overdueChart. Grouping is better than only renaming the flat fields in place. The struct already has section comments marking these concerns, so the grouping follows them, and a prefix like draw. tells a reader at once which part of the state a test touches. Renaming in place would have kept the flat layout and its long list of unrelated members.

This has to be purely mechanical. The tests should keep the same assertions: the locked row 4 keeps its sorted slots and hits "6"; hitCounts[6][0] becomes 1; sheetLive stays false after clearing. The question text and the "Tipps gelöscht; …" status text stay byte for byte the same. The first "no" answer must leave row 2 and the status untouched. The one edge case worth a second look is onSlotLeft. With sheetLive false it must not sort, so slot 0 stays "3". With sheetLive true it sorts to "1" and gives hits "3". The flag name changes but its meaning must not flip.

Everything that touches these names has to move together. That covers the caption helpers such as showDrawCaption and showLotteryDigits, the chart tests (Page::Lottotipp becomes Page::TipSheet, the series flags get descriptive names, and the Statistics header becomes StatisticRun), the window bindings, and the header comment that names example handlers. DrawRecord's digit fields are also going to lower camel case. I still need to check the window code for every widget binding, because a missed one will show up as a compile error rather than a silent change.

The tests should pin down exactly the behaviour they pinned before, now through the new names. Locked rows survive clearing and are checked once. Clearing happens only on a yes answer, with the unchanged question and follow-up status. A lock toggles on and off. Leaving a slot sorts and scores only when the sheet is live. If they pass unchanged apart from the names, the rename has kept the behaviour.